Code outside the database layer still sends its own SQL against the Evenements table. The couple-note synchronisation in the person index builds its own join. Other callers probably need similar event lookups. These queries should go through the database module's facade, like the other event operations, so that storage details stay in one place.

Today TFicIndexPerson::SynchroNotesCouples opens a TACRQuery on m->Database() itself. It joins Evenements to itself to find the person's couple events that the spouse also holds toward the person, and it collects them into a local TPaire struct. That puts schema knowledge outside TEvenementsBDD. I am moving the query into TEvenementsBDD::GetNotesCouples, which returns a shared TNotesCouple type. The caller keeps its loop and only iterates the returned vector. I am also adding IsDateTriableEven, which checks that the _DATE field is Int32 or DateTime, and GetIdEvensCitant, which looks up events of other persons that cite noPers through PersAssociees. In TModuleBDD these are one-line forwarders next to IsIDevenAssocieNoPers, matching how the facade already delegates to evenements_.

Edge cases: a disconnected base or a noPers below 1 gives an empty vector, and a failed Open also gives an empty vector, which matches the old behaviour of an empty pair list. Notes are now read with AsInt64 instead of AsInteger, which should not change values. A test should check that pairs come back only for mirrored events with the same LibelleChamps. It should also check that citing-event ids exclude the person's own events and come out sorted.